The scale emulator's fault injection has no way to make a scale answer a poll with a request for a PLU record. The pace plan alone decides when and for which PLU a request comes. We want a fault, usable from --fault, that turns chosen polls into a request for a given PLU, defaulting to the range's first PLU. Placed on every poll, it gives a scale that asks for the same record for ever, so tests can exercise the host's handling of repeated or unexpected requests.

Today the fault kinds are silent, wrong-number, not-ready, delay, truncate, nak, garble, extra and stray. None of them changes what a poll answer means. A poll's answer comes from the pace plan. I add a Request kind, parsed as "request" with an optional PLU argument. It applies to polls only. The parser rejects addr and command sites, just as nak is rejected outside commands. With no site, the fault matches every exchange, so applyFaults needs to know which site it runs for. I pass the Site in from addressing, poll and runCommand, and a Request met anywhere but a poll is skipped (continue, so it is not logged as applied). I build the answer through the existing PaceStep with PaceKind::Request rather than hand-assembling bytes. That way the layout (number, 0xDD, PLU as 4 bytes LE) stays with the code that defines it. The default PLU is the range's first, or 1 when no range is set.

I rewrite the header comment to document the kind and the "request@poll" reading. The poll still leaves the scale awaiting a command, as after any poll. Tests should check four things. Counted polls (#2-3, #5) get request answers while the others follow the plan. An explicit argument is encoded little-endian. A command after a request still works. A bare "request" never touches addressing, so once the range is cancelled the number byte is answered ready. Parse errors need checks for request@addr, request@0x82 and a non-numeric argument.